When the simulator replays a capture file and reaches a damaged record (a bad record size, time going back, or an out-of-range time), the error escapes the replay and the simulator stops, instead of playing what came before the damage the way the decode command prints it. A capture that merely ends inside a record is replayed quietly, with no note about why it stopped early. A very slow replay speed on a capture with large times can also overflow the wait. Replay should play every whole record before damage, log why it stopped, and never overflow its timing.

Today Replay pulls records with Reader_.Next() in its constructor and again after each record it queues. CaptureReader::Next throws rv::ToolError on a damaged record, and nothing in Replay catches it. So a bad record aborts the simulator and loses the rest of the run, and a bad first record fails while the Replay is being built. Decode is being changed to print everything before the damage and then report it, and replay should match that. I'll put both reads behind one Advance() helper. It catches ToolError, clears Next_ so Finished() turns true, and keeps error.what() in Damage_. Records already queued stay queued.

For reporting I'd rather not log from inside Replay. Run already logs once with "replay queued: N records, M bytes" when Finished() first turns true. So Replay gets an EndNote() string. It returns the damage text with "; replayed up to the last whole record before it" appended, or, if the reader reports Truncated(), a note naming the file (so I keep Path_), or an empty string. Run logs it just before the count line, so the log reads the same way decode's output does. Damage comes first because a truncated tail hidden behind a damaged record doesn't matter.

Scaled() divides microseconds by Speed_ and casts the double straight to Clock::duration. With a small speed and large times the value can go beyond what the clock's integer count can hold, and that conversion is undefined. The reader now rejects times above CaptureFormat::MaxTimeUs (its message calls that 100 years), so I'll clamp the scaled value to that same bound before the cast. A wait that long is forever in practice, and this avoids adding a separate limit. A speed of zero or less still means no delay.

Tests should cover several things. A capture with good records followed by a zero-length or backwards-time record should queue the good ones, report Finished(), and produce a non-empty EndNote carrying the reader's offset message. A file cut inside a record should give the truncation note. A clean file should give an empty note. A very small speed with a large record time should produce a bounded wait rather than a wrapped one.